In the property inspector, the multi-line memo editor silently swallows text it cannot store. Pasting text with a character the single-byte code page cannot hold is already ignored, but a drag-and-drop of such text is still accepted as a drop, even though nothing lands in the memo. With a move-drag, the source can lose its text while the memo stays unchanged. Such a drop should be refused outright so the source keeps its text. The inspector's "can this be stored" check should also match the rest of the application.

Today the inspector defines its own private validator class, which accepts input only when CodePage::canEncodeAnsi allows it. InspectorLineEdit installs it, and InspectorMemo::insertFromMimeData returns early when the mime text cannot be encoded. That early return blocks the insertion, but it happens after the drop has been accepted. The drag source therefore sees a successful drop, and on a move it removes what it dragged. The text then exists nowhere. The fix belongs at drop acceptance, not at insertion.

The project already has a shared AnsiTextValidator with a static holds check, and a RefusedDrops helper that other editors use to refuse drops up front. The add-node form uses it for exactly this reason: a refused drop leaves the source with its text. I'll drop the local validator class, install AnsiTextValidator on the line edit, and switch insertFromMimeData to AnsiTextValidator::holds. Then I'll call refuseUnstorableDrops on the memo in its constructor. This keeps one definition of "storable" instead of two copies that could drift apart. I keep the insertFromMimeData guard because paste still goes through it and has no drop event to refuse. I'm leaving the line edit's drop handling as it is for now, but it probably deserves a look later.

A test should drag text containing an unencodable character from another widget into the memo with a move action. It should check that the drop is refused, the source still holds its text, and the memo is unchanged. Dropping plain storable text should still insert normally. Pasting unstorable text should still leave the memo untouched. The line edit should still reject unstorable typed input.